Two settings go wrong today. When a file is opened by path (named at start, dropped on the window, or picked from the recent files) and it turns out to be missing or to be a folder, the open dialog's folder still switches to it and it still joins the recent files, so a bad path pollutes both. The dialog's folder and the recent files should change only once the file actually opens. Separately, on Windows a window stored partly off the left or top edge creeps right at every start and close. It should reopen exactly where it was left.

Right now `TakeChoice` does everything up front. It accepts the choice, sets the dialog's initial folder, puts the name in Edit1, adds the path to `m_recent`, and only then calls `RescanFile`. `RescanFile` returns nothing, so no caller can tell whether the file opened. That is harmless for the "?" dialog, where the user picked an existing file. It is not harmless for `OpenFile`, which takes paths from the command line, a drop or the recent list, and any of those can be stale or name a folder.

I will make `RescanFile` return a bool. It returns false when no file was chosen, and false in the branch that reports the scan's message in a critical prompt, which is where the file could not be opened. A file that opened but could not be read still returns true: the read-failure, bad-float and conversion-error branches all mean the file exists, so remembering it is right. `TakeChoice` gains a `fromDialog` flag. Dialog picks are remembered at once, before the rescan, as today. `OpenFile` passes false, so the folder and recent entry are set only after a successful rescan. I keep both actions in one small lambda so the two paths cannot drift apart. The header comments for `RescanFile`, `OpenFile` and `TakeChoice` need to say this.

The position creep comes from Windows. A window created with its corner on no screen lands a frame border's width to the right of the requested spot and reports that position back, so each close stores a slightly different Left. I will keep the Left/Top read in `LoadSettings` in a member. On the first non-spontaneous `showEvent`, if `pos()` differs from the stored point, I move the window there again. This is Windows-only and runs once, guarded by a flag, so later user moves are untouched. Fixing it at save time instead would mask a real move, so I am not doing that.

Tests should pin both behaviours. For position: store Left/Top partly off the left, partly above, and on screen, then create, show and close the form three times, and check the stored values never change. For opening: opening a missing path or a folder by path should leave the recent files and the dialog folder as they were.